Today an I/O error from the command line prints its message, then the file on a second "Fichier : …" line. A script whose NomOriginal has no name part, such as "c:/", makes the script's folder the target, and the run fails with a confusing "Accès au fichier refusé." on that folder. Errors should instead read as one line that starts with the file name. A script whose recorded name names no file should be reported as damaged, naming the script, and nothing should be written.

The CLI tests now expect an I/O error to print on two lines: "Fichier introuvable." and then "Fichier : <path>". When NomOriginal=c:/ has no name part, the join resolves its target to the script's own folder. It then tries to create that folder as a file and fails with an access error naming dir.folder(). The real fault lies in the script, not in the file system, so the message points the user at the wrong thing. I want the join to check the recorded name before it creates anything. If the name has no file part, the join should refuse the script as damaged: "Script endommagé, NomOriginal ne nomme aucun fichier : <script path>". Exit code stays 2 and "...Ok" must not appear. I set Tranches=1 in the test script so the case is a plausible script and not one that is trivially empty.

For formatting, I want "<path> : <message>" on one line. Building that inside what() would mix the bare text into the formatted output. The other test already switches from e.what() to e.text() for "Nom de fichier incorrect", so IoError probably keeps its bare text separate from the path. The CLI then does the composing. Other messages and tests that expect the old "Fichier :" line probably need a look too. The tests should pin down the exact stderr text for a missing file, the exact damaged-script message with its script path, exit code 2, empty stdout, and no "...Ok".